Metafiles that draw bitmaps with colour tables of palette indices (DIB_PAL_COLORS) render with the wrong colours. The palette is created but never consulted. Such bitmaps should take their colours from the palette selected into the device context, in both EMF and WMF, so images look as the author intended.

Today a palette object carries only its kind. The WMF playback treats CREATEPALETTE as something that merely sizes the image. The device context state holds a pen, a brush and a font but no palette, and SELECTPALETTE is not routed to SelectObject. DrawDIB therefore reads a table of 16-bit indices as if it held RGB entries. I want the palette object to keep its entries as packed colours, filled by a shared MFPaletteEntries helper that both formats use. TMFDCState gets a selected Palette, and TSource gets a PaletteIndices flag that the EMF and WMF callers set from the record's usage field.

In DrawDIB I plan to convert the colour table into real colours right after the path and size checks, so the rest of the drawing path stays unchanged. I am choosing this over teaching the pixel decoding about indices. Edge cases: an index past the palette, or no palette selected at all, gives black. A table that does not fit the DIB draws nothing. Depths above 8 bits have no table and pass through untouched. The test should cover EMF and WMF, each with and without a selected palette, and pin down green versus black.